The test that checks every way the suite saves files leaves out tlm-sim's display picture. The windows' saves, tlm-cli's commands and the meter's commands are all covered. The simulator's screen output is not. So nothing confirms that tlm-sim writes its screen picture to the named target, refuses to overwrite without being told to, or handles a file name that is not valid UTF-8. I want the simulator's screen save included in the same table of writers and held to the same expectations. It should run as the real program with its own standard error captured.

The test has a table, Writers(), that pairs a name, a file suffix, the expected leading bytes, a true-or-false field and an attempt function. Each attempt reports whether something was saved and what was said. ByCli runs tlm-cli's command line inside this process and catches its standard error. Nothing in the table drives tlm-sim, so its --screen output goes untested. The header comment only names the windows, tlm-cli and the meter.

tlm-sim is a separate program and probably cannot be called in-process the way the CLI is. I'll run it as a child with fork and execv, using the TLM_SIM path and the demo.json scenario under TLM_SIM_SCENARIOS. I assume the build defines both macros; that still needs a look. The arguments go in as raw bytes, and the target goes through FileNameBytes. Converting through QString would mangle a name that is not UTF-8, and QProcess would round-trip the arguments through QString, so I build a char* argv from QByteArrays. The child's stderr goes to a std::tmpfile via dup2. If exec fails, the child exits with 127 so it never carries on as a copy of the test. The parent waits, rewinds the file, reads up to 4096 bytes and decodes them into Said. Saved is true only on a normal exit with status 0. When agree is set, --force is passed, matching how the other writers treat consent to overwrite.

I also need the sys/wait.h include, and the header comment should mention the simulator. The table entry is "SimulatorScreen" with suffix ".pnm" and leading bytes "P6\n", since the screen picture is a binary PNM. The fourth field is false like its neighbours; I keep it that way without assuming more about what it means.

The shared checks then cover the rest. The written file should start with P6. Without --force an existing target should stay as it was and tlm-sim should say why. A non-UTF-8 name should reach the program intact. It is also worth checking that a failed exec counts as not saved.